The command-line tool has no way to run a backtest. Someone who wants to see how the predictions would have paid out over a span of past course-days must open the desktop program's backtest window, and they cannot script that or feed the figures to other tools. I want a `backtest` subcommand on velmora-cli. It should take the usual `--data DIR`, an optional date range given as yyyymmdd with `--from` and `--to`, a `--json` switch for machine-readable output, and `--csv FILE` to write the results to a file. The usage text should list this subcommand.

In this file the CLI dispatches through the table returned by `Commands()`. Each entry pairs a command name with its handler, the options that take a value, and the bare switches, the way `export-hits` declares `--longshot`. The `kUsage` string documents every command. A backtest subcommand needs three things here: an entry in that table, a line in the usage text, and a handler declared in the shared header next to `PrintAllRaces` and the others. The handler, `BacktestCommand`, lives elsewhere. It probably reuses the same backtest engine that the GUI's backtest window runs, and the course-day date lookup that the loader tests exercise.

The table entry lists `--data`, `--from`, `--to` and `--csv` as options that take a value, and `--json` as a bare flag. I am leaving all argument checking to the existing option parser instead of adding a separate path for this command. The parser should then reject unknown options and a valued option with nothing after it, the same as for the other commands, though that still needs a look. The `kUsage` literal also needs its layout changed so the new line fits in a consistent column. The text of the existing lines stays the same.

Some edge cases belong to the handler rather than this file. These include a `--from` later than `--to`, a date that is not valid yyyymmdd, and a data folder with no course-days in the range. A CLI test should cover several things: that `backtest` is recognised; that `--json` is taken as a flag and not as a value; that `--csv` without a filename fails with the usual bad-arguments result; and that `--help` output contains the new usage line. The sample generator's new `WriteWeeks` function gives the screenshots and benchmarks enough days of data to run against.